Several test sources no longer match the project's clang-format style. Running the formatter over them produces a stream of reflow-only churn, which makes a formatting check noisy and buries real edits in review. In this button-movement test file the parameterised suite instantiations, such as VergencesAndHypertropias, OverActionGrades and the gaze suite ending with "LDep", are laid out by hand. The wanted outcome is that the file is exactly what clang-format produces, so that a re-run changes nothing. Every test case, value and suite name must stay as it is.

This file instantiates the Buttons fixture several times with INSTANTIATE_TEST_SUITE_P, passing MoveCase entries through testing::Values. Some of these calls use a hanging style: the suite name and fixture go on their own line, indented four spaces, and the values hang off testing::Values. The formatter lays out some of them differently. For VergencesAndHypertropias and OverActionGrades it keeps the suite name and fixture on the opening line and aligns the continuation under the open parenthesis. The last entry of the gaze suite, "LDep", is probably over the column limit once its closing parentheses are counted. The likely limit is 120, judging by where the other lines wrap, but I should confirm it in the configuration.

Nothing here is a behaviour problem. The issue is that the formatter disagrees with the hand layout, so anyone who formats the file picks up unrelated whitespace changes. The fix is to take whatever clang-format emits and not fight it.

The other test files suggest a second option: wrap a region in clang-format off/on. I only want that where the hand layout carries meaning, such as column-aligned tables with a header comment or grouped button lists. The MoveCase rows in this file are not padded into columns. Each row is just a name, an eye, two coordinate pairs and two label strings, so the formatter's version loses nothing.

The "LDep" case does break awkwardly: MoveCase{ ends one line and the arguments start on the next. Its siblings don't need that break, so the suite ends up slightly ragged. I'll accept that rather than add off/on markers for one row. The Ductions suite and the gaze suite keep their hanging opening, probably because the formatter itself chooses that layout when the values are long. I'll leave whatever it produces there.

I need to be sure the reflow is purely whitespace. Every coordinate must stay character for character: 31.205, 34.608, 80.009 and the rest. The same goes for every label string, including the odd spacing in " Rt. Sup.Rectus" against " Lt. Inf. Oblique". Those texts are compared against what the form displays, so even an accidental normalisation would break assertions. The suite names and the Buttons fixture must also stay unchanged, because gtest builds test names from them. Any filters or reports that key on those names would otherwise drift. The TEST(Ductions, DoNothingWithNoEyeChosen) body that follows needs no change.

The same treatment applies across the other test sources in the same pass. In the handoff test, the hand-aligned expected vectors get off/on guards, and the Rows instantiation for EsoHandoffEye gets reflowed. In the Qt widget test, long QVERIFY conditions and the row lambda get wrapped, and the chained .arg() calls go one per line. The exo-type table keeps its column comment, so it probably wants guarding rather than reflowing. I still need to check how that file ends up.

No new test is needed. What matters is two things. First, running the formatter again over the file must leave it unchanged. Second, the suite must still build and run the same parameterised cases with the same names and results as before. If the project has a format-check step, that step should now pass on this file. The test run itself should show the VergencesAndHypertropias, OverActionGrades and gaze instantiations with the same counts as before.